Redrawing a display phase checks every cell with a separate pixel read, then writes the cells that differ one by one. Each write also marks its tile dirty. This is slow for large grids. Drawing should do the same work column by column. The screens used by tests and benchmarks must still draw, and they must still count how many pixels get written.

Today `PaletteFrontEnd::display` loops over every y in a column. For each one it calls `readPixel` and compares the result with `column[y]`. When they differ it calls `writePixel`. So the template's `Screen` has to offer both calls. `CountingScreen` wraps a `PaletteScreen`, forwards both calls, and counts `writePixel` calls in `writes`. I am moving the compare-and-write loop into the screen as a single per-column `syncColumn` call. `PaletteScreen` can then walk the pixel array directly instead of making a `readPixel` call per cell. Because of that, the wrapper no longer needs `readPixel` or `writePixel`. It just needs to forward `syncColumn` and add the returned count to `writes`.

Its behaviour must stay equal to what the old per-pixel loop did. The count it returns must be exactly the number of pixels written, or the benchmark and test counts will drift. A test should pin down that `writes` still matches the number of changed cells.